The pause-menu test that checks the grabbed frame is drawn at the real screen size reads the recorded image object after the headless run has finished. By then the menu is closed and that image has been released, so the check touches freed memory. It should verify the frame's size and position using only what was recorded at draw time.

Right now TheMenuShowsTheGrabbedFrameAtTheRealSize takes the first Image draw from the frame where "Continue" appears, follows its image pointer to a TImage, and checks width, height and the DYNAMICIMAGE flag. That pointer belongs to the pause menu. Once the menu goes away, the image is probably freed, so the pointer dangles. The checks may pass by luck, but they read freed memory. Copying the whole image into each draw record would fix it but is heavy. I would rather have the recorder keep the drawn quad's corners in TDrawRecord. The test can then get the size from x1 minus x0 and y1 minus y0. The handle sits at the centre, so x0 should equal minus CurrentWidth over two. That also checks placement relative to the handle, not just the extent.

The recorder has to fill those corner fields when it logs an Image draw. I still need to check that code. I will lose the DYNAMICIMAGE check, because a flag on a freed image cannot be read safely. The Grab count and the x and y check against the virtual-screen centre still cover the rest. With no TImage access left, the platform/image.h include can go. The test should pin the full width and height and the centred handle.